Deleted files don't say how much of their data is still their own. The list should show that, and the log should flag copies whose data was partly or wholly overwritten, so users know which recovered files to trust. The verdict must be stable and must not cause re-entrancy while rows are being filled.

Today FindFat32HighWord probes each possible high word of a deleted FAT32 entry's first cluster. On every pass through that loop it calls pump_.Pump() and returns 0 when StopRequested is set. That is fine during a recovery, which can be stopped. But the new per-entry recoverability judgement needs FatDataCluster to find where a FAT32 file starts, and it can be asked while a window is filling its rows. Pumping there would let messages re-enter the row filling. A pending stop would also make the search answer 0, giving a different starting cluster and a verdict that depends on timing.

I'll add a pump flag that defaults to true, so existing callers keep the pumping and stop check. With the flag false, the loop neither pumps nor stops, and the answer is the same whenever it is asked. FatDataCluster gets the same defaulted flag and passes it through. The recoverability code calls it with false. The header comment should state this. A test should check that a deleted FAT32 entry with a cleared high word gets the same high word with and without pumping.